When a screen test taps a title that is its own label sitting over a button, and that button is disabled, the tap passes silently through to whatever lies behind. The test keeps going as though the button was pressed. Such a tap should fail and say the control is disabled.

Today `tap(const View&)` finds the visible middle of the view and asks the window's `hitTest` what is at that point. The tap passes if hit testing picks the view, something inside it, or an ancestor the touch falls through to. A label like "获取验证码" takes no touches, and the button beneath it is disabled, so hit testing skips both. It lands on the view that holds the label and the button. That is an ancestor, so the tap is accepted and nothing visible happens.

The fix is to walk the tree myself, the way hit testing does, but treating every control as enabled. This shows which control the finger actually lands on. Then I climb from that view to the nearest `Control`. If it is disabled and is not the tapped view itself, I fail with a message such as "tap: Label … is disabled (it lies on …)". The walk has to honour hidden views, user interaction turned off, near-zero alpha, point containment, and view controllers that are closing, just as hit testing does. It takes subviews front to back. The header comment needs to mention the new failure case. A test should tap the title while the button is disabled, check the message text, and check that the action ran zero times. After enabling the button, the same tap should run it once.